A save that is killed after its new content is fully written, but before that content is renamed over the real file, leaves a hidden temporary file beside it. The old file stays intact, but the leftover lingers. It could also show up in folder listings as a stray entry that belongs to nobody. I want such leftovers kept out of listings and cleaned up the next time a reader starts or the file is saved again. A temporary file that a save in progress is still writing must never be removed, and neither must leftovers that belong to other files.

ReplaceHostFile writes the bytes to a temporary file next to the target, flushes it and renames it over the target. That gives old-or-new semantics, and the existing kill test already checks that a reader finds one or the other. What nothing handles today is a kill that lands between the finished write and the rename. The complete "new" content then sits in a hidden file named like the target with a dot in front and a suffix after it, `.settings.dat.Ab12Cd` for example. It is never deleted, and ListFolder would probably report it to the device as an ordinary file.

The fix needs three pieces. The first is a way to recognise the temporary name, IsReplaceTemporaryName, so that folder listings can skip these files. The second is SweepReplaceLeftovers(hostPath), which deletes the temporary files belonging to one file. The third is calling that sweep from two places: from ReplaceHostFile itself before it writes, and from readers on start-up. The settings loader in Kestrum::LoadSettings is one such reader. The hard part is telling a dead writer's file from a live one. File age or PID encoding in the name would be fragile. Instead, the writer takes an exclusive flock on its temporary file and holds it until the rename, and the sweeper skips any file it cannot lock. The kernel drops the lock when the process dies, so a killed save's file becomes sweepable and a running save's file does not. For this to work, the writer in ReplaceHostFile has to actually take that lock, which still needs checking or adding.

The sweep must stay narrow. It deletes only names of the form dot, exact target name, dot, then the random suffix. `.manifest.json.Dead01` belongs to another file and must survive. `.settings.dat.bak` does not match the temporary pattern, probably because the suffix shape is fixed, and must survive too. I'll need to confirm the exact suffix rule the generator uses so the matcher and the generator agree.

To make the kill deterministic, I can reuse the crash hook that the installer tests already use. The TOBRIX_CRASH_AT environment variable gets the point "replace:settings.dat", which triggers a SIGKILL after the write and before the rename.

The first test forks a child that sets the crash point and calls ReplaceHostFile. The child must die by SIGKILL. After that the real file still reads "old", and exactly one extra entry sits beside it with a temporary name holding the complete "new" content. ListFolder of the root lists only settings.dat. A sweep then leaves only settings.dat. A fresh save after planting another leftover removes that leftover as well and writes "newer". The second test holds an flock on a live temporary file and sweeps, which must keep the live file, the other file's leftover and the `.bak` file. It then closes the descriptor and sweeps again, which removes the live file and still keeps the other file's leftover.